The nearest-neighbour cache rebuilds the merging stage's sort key on its own, as difference × 65535 + index. The same formula appears wherever the builder orders things, and each copy has to agree with the merging order, or the cache can return a different neighbour than the merger would pick. I want the cache to take its ordering from the single shared definition the builder uses. Its results and its early exits must stay exactly as they are today, and a later change to the key must not let the two drift apart.

Today `NeighbourCache::closest` computes each candidate's key inline as d * 65535 + v and keeps the smallest, with ties going to the smaller index. The bucket scan prunes with a floor, (bucket - shift) * 65535. It stops at a bucket whose floor already exceeds the best key, and inside a bucket it stops once floor + v exceeds it. Both bounds hard-code the same formula. The merging stage is moving to a shared key and comparison in a sort-key header, which I think provides `merge_key` and `merges_before`. If the cache keeps its own copy, the two can diverge silently.

I'll include that header and express every use through `merge_key`. The candidate key becomes merge_key(d, v). The lower bound for a bucket becomes merge_key(least, 0), where least = d - shift, and the per-entry bound becomes merge_key(least, v). With the current formula these are the same numbers as before: merge_key(least, 0) is the old floor, and merge_key(least, v) is floor + v.

The pruning is only sound if the key is monotone in the difference and then in the index, and that still needs checking in the shared definition. `least` can be negative when shift is larger than d. The old code allowed that in 64-bit arithmetic, so merge_key has to take a signed difference and widen it to 64 bits before multiplying. Otherwise the int32 argument could overflow. Bucket indices are below kBuckets, so the narrowing cast of d is fine.

For tests, the existing equal-key case, where the keys of 3 and 65538 collide and the smaller index must win, should still pass. A cache lookup should also agree with a brute-force minimum over `merges_before` across several queries that cause rebucketing.